The demo server's settings-failure mode does not make the installer fail. The installer accepts any settings answer that arrives complete, even one with status 500, so the failure path is never exercised. Failing settings should fail the way the installer actually notices: the transfer has to break.

Right now, when options.settings_fail is set, the settings handler sets status 500 and sends a short plain-text body. The body arrives whole. Since the installer reads any complete answer whatever its status, this mode exercises nothing. A different status code would not help for the same reason, so I have to break the transfer itself rather than the status. I'll keep the 500. I'll replace the content with set_content_provider, declaring a fixed length (kFailedAnswerLength, 64 bytes) and giving a provider that returns false at once. The headers then announce a body that never arrives, and httplib should close the connection.

The comment on settings_fail in ServerOptions needs updating to say the body is cut off. It would be worth checking how the installer reports a truncated answer. A test should pin down that the client sees headers with a content length and then an early close, not a complete response.